Several rough edges in the export command need fixing. When the run is interrupted with Ctrl-C or SIGTERM, it should stop cleanly: leave no half-written output, skip the remaining packages, say which package it stopped in and why, and exit with a status that reflects the signal. Package files whose names begin with a dash cannot be passed at all; `--` should end the options. Per-package log folders can collide when one package is literally named like a numbered one, such as "demo-2.pak". Control characters in paths or messages are printed raw to the terminal.

Today the export command keeps its own exit codes as local constants and loops over the packages. For each package it exports, clears the progress line, writes the pane logs, and reports problems and summaries. The per-package log folders come from `logFolders`, which counts uses of each file stem in a map. A second "demo.pak" gets "demo-2". But a package that is really called "demo-2.pak" also gets "demo-2", because its stem is counted on its own. Given demo.pak, demo-2.pak and demo.pak, the last two share one folder, and one set of logs overwrites the other. I'll keep a set of names already handed out instead. For each stem I try the bare name first, then "-2", "-3" and so on until a name is free. This gives every package its own folder whatever order the names arrive in.

Cancellation is the larger part. `OutputFile` is gaining whole-or-absent semantics. Bytes go to a temporary file that takes its final name only in `close()`. Writing out throws `RunCancelled` once cancellation is requested, and an unclosed file is removed by its destructor. So by the time `exportPackage` returns for a cancelled package, its unfinished files are already gone. The command only needs to notice the cancellation. I'll ask `cancellationSignal()` right after the progress line is cleared and before the logs are written. If a signal came, I print one line naming the package and the signal, skip the logs and every later package, and return `kExitSignalBase` plus the signal number. A small `signalName` helper turns SIGINT and SIGTERM into words and falls back to the number for anything else. Since the exit codes are now needed beyond this file, they move to a shared header rather than staying as local constants.

For the log folders, `writeLogs` currently does a single `create_directories` on the per-package folder. I'll have it create the top log folder the user named. When the package's folder differs from it, I'll hand the package's folder to `prepareFolderInside` so it is made within that log folder. I still need to look at exactly what that helper refuses before relying on its error messages. In the single-package case the folder is the log folder itself, so the extra step is skipped. The call site passes `*options.logFolder`. That is fine because `logs` is empty whenever no log folder was given.

For the argument parser, a `--` flag switches everything after it to package names, including a second `--` and anything starting with a dash. Before `--`, the existing handling of options and unknown dashed words stays as it is.

Anything that reaches the terminal and can carry a file name goes through `terminalText`: the folder-creation error, the problem line, and the summary line. I wrap the joined path-and-problem string, not its pieces, so the existing check that the problem already begins with the path still works on the raw text. The object writer separately passes names through `oneLineText` so they cannot break lines in the output files. That is related work, not part of this loop.

Tests should pin down the folder names: demo.pak, demo-2.pak, demo.pak gives demo, demo-2, demo-3, and the reverse order also gives distinct names. They should check that `--` lets "-odd.pak" through as a package, and that a second `--` becomes a package too. A cancelled run should return the signal-based status, print the "stopped by" line, leave no partial output, and write no logs for that package. A package path with a control character should not reach the error stream raw.